The design-row builders on ControlSpec, such as described, fail under clang 14 when used in constant expressions. The compiler cannot evaluate the helper they call because that helper is declared after them. The constexpr design tables need to build on clang 14 as well as on other compilers.

Right now the builders withFont and described each return changed(...), a small constexpr template member that copies *this, runs the lambda on the copy and returns it. changed sits at the end of the struct under private. Members are looked up in the complete class, so the call is valid C++. Clang 14 still won't evaluate it in a constant expression, probably because its definition comes later in the class than the builders that call it. Any constexpr table that chains these builders then fails to compile there.

The least disruptive fix is to move the definition of changed above the first builder that uses it. Next to has() it still reads naturally. Moving it there also makes it public, and I'll accept that: it only returns a modified copy, so exposing it does little harm. I'll leave a comment saying why it has to come first so nobody moves it back down. Splitting the struct into a private section up top and a public section after it would keep changed private, but it would scatter the layout. The check I want is a constexpr design row built with withFont and described, compiled under clang 14.